The main window and the effects dialog still expose their commands under names taken from widget event handlers, such as ImageClick, mnuRotateRightClick, butApplyClick and btnCloseClick. The undo record on the main window uses the mixed names bitUndo, UndoSlot and UndoFirstIndex. These names describe which control fired, not what the action does, and they do not follow the naming used elsewhere. Tests and other callers that drive these commands directly read poorly as a result. The public command and undo names should say what they do, and every caller and test should keep working with the same behaviour.

The commands are exposed as public methods on MainWindow and EffectsDialog, and the tests call them directly. Those tests include EffectsDialogTest and PictureCommandsTest. The method names come from the control that triggers them. ImageClick(int) selects a strip slot, butApplyClick applies the effects and closes the dialog, and btnCloseClick clears m_full, zeroes the settings and closes without writing. A test like OkWritesTheCurrentPictureAndRecordsUndo ends up saying "ImageClick(2)" when it means "select slot 2". The undo record fields bitUndo, UndoSlot and UndoFirstIndex are assigned in applyToCurrent and read back by the tests. They mix prefix styles with the rest of the members.

I want names that describe intent. On MainWindow, ImageClick becomes selectSlot, the rotate menu handlers become rotateLeft and rotateRight, mnuEffectsClick becomes showEffects, and mnuUndoClick becomes undo. The rest of the command block gets the same treatment, and FormKeyDown and FormResize become handleKey and relayout. On EffectsDialog, butApplyClick becomes applyEffects and btnCloseClick becomes discardEffects. The internal handlers ListEffectsClick, rPosterizeClick and rSolorizeClick become showEffectPage, choosePosterize and chooseSolarize. The undo fields become undoPicture, undoSlot and undoFirstIndex. I could keep the old names as thin forwarding wrappers, but that leaves two names for each action and invites drift. The callers are in-project, so a straight rename is cleaner.

The widget object names are a separate matter. The tests query enabled("butUndo"), enabled("mnuUndo") and enabled("mnuUndo1") by string. Member names such as BrightBar, CheckAll and TabControl1 are also referenced. None of these change in this pass. Renaming object names would also touch lookups by string, which the compiler cannot check. Methods like TabControl1Change and RizeBarChange also keep their names for now.

This must be a rename only. Every connect in EffectsDialog::createControls still wraps its call in guard(...). The butApply and btnClose clicked signals now route to applyEffects and discardEffects. reject() still runs the discard through runCommand, so Esc and the close button share one path. applyEffects still branches on CheckAll and finishes with done(QDialog::Accepted). applyToCurrent still records the undo picture, slot and first index, then calls setUndoEnabled(true).

Other places need updating too. The EffectsDialog header needs the new declarations. The MainWindow implementation needs its definitions, menu and button connections, and key handling renamed to match the header. Any other code touching bitUndo, UndoSlot or UndoFirstIndex needs renaming, probably the undo implementation and the strip scrolling code. I still need to check for places that reach these by string, such as QMetaObject::invokeMethod or SLOT() macros. The compiler would not flag those.

For tests, the existing suites already pin the behaviour, so I update their call sites rather than add new cases. OkWritesTheCurrentPictureAndRecordsUndo checks that undoPicture shares data with the prior picture, that undoSlot is 2 and undoFirstIndex is 0, and that the undo actions are enabled. AFailedWriteChangesNothingAndKeepsTheDialogOpen checks that undoPicture stays empty. RotationLeavesTheUndoRecordAlone and UndoAfterTheEntryScrolledOutOfTheStrip exercise undo and the rotations through the new names. The fixture's effects helper drives showEffects and applyEffects. If everything passes unchanged apart from the names, the rename kept behaviour intact.